Registration checks and config updates build a peripheral's key by hand-concatenating vendor and product IDs. This duplicates the rule for what a peripheral key is. If that rule ever differs, devices can be wrongly judged unregistered or saved under a mismatched key. Keys should come from one place.

Right now isRegistered builds its lookup key as p.VendorId + p.ProductId and compares it against each entry in config.Peripherals. addPeripheralKey pushes the same ad-hoc concatenation into config.Peripherals after AddPeripheralToConfig succeeds, as long as this is not a reload. The Peripheral type has a GetKey method, and GetVidPid is already used for the allow check. So the key rule lives in two spellings. Whatever AddPeripheralToConfig writes probably relies on GetKey, and a hand-built string here can drift from it.

I'm switching both call sites to p.GetKey(). I'm not keeping the concatenation or adding a local helper, because the method already owns the definition. I still need to check that GetKey produces the format already stored in existing configs, or old entries would stop matching. A test should register a peripheral and then confirm isRegistered returns true for it, so the key that gets written and the key that gets looked up stay identical.